At startup the program sets up Qt's Russian texts (dialog buttons, system failure reasons) in two places in main: an inline qtbase translator and a later shared helper call. The duplicate setup should go, leaving a single, clearly commented place that does it.

Right now main builds a local QTranslator named qtTexts. It loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it if the load succeeds. A few lines later it also calls varlo::InstallQtRussian(app). That helper probably does the same job, so the Qt catalogue would be loaded and installed twice. It is harmless at runtime but confusing, and the two could drift apart if only one is ever changed. I keep the helper because it is the shared entry point, and drop the inline block. Its explanatory comment moves onto the helper call so the intent stays visible. That leaves QLibraryInfo, QLocale and QTranslator unused in this file, so their includes go too. I still need to look at InstallQtRussian to confirm that it loads qtbase and keeps its translator alive for the application's lifetime, since the local qtTexts did that implicitly by living in main. A check should pin down that Qt's standard buttons still come out in Russian and that the translation is installed only once.